Loading a package with around a million code rows is slower and uses more memory than it should. Each code row currently costs its own heap allocation, and emptying the table to load the next package throws all that memory away only to allocate it again. The table should hold its rows with no allocation per row and should reuse its memory when it is emptied and refilled. Cell lookup, row numbering, the empty header row and copying must behave as before. A documented cap of 65535 characters on one row's combined cells is acceptable.

Today `CodeTable` keeps a `std::vector<Row>`. Each `Row` owns a `std::string` holding all fifteen cells back to back, plus fifteen `uint32_t` end offsets. `Clear()` empties the vector and puts back a blank header row. `appendRow` builds a `Row`, reserves its string and pushes it. The header comment even says so: a table of a million rows costs one allocation per row. On top of that come the vector's own regrowth copies, which move every string. Clearing for the next package frees everything, so the same work is repeated on every load.

My plan is to split storage into two kinds of large, fixed-size blocks. Row records sit in blocks of `kRowsPerBlock` (65536) entries, and a row number maps to a block and a slot by division and remainder. Cell text goes into 4 MiB text blocks, filled one after another. A `Row` then needs only a pointer into a text block and its end offsets. I considered keeping the vector of rows and simply reserving it, or pooling the strings. Neither removes the per-row string allocation, and reserving needs a row count before the file has been read. Blocks also never move, so the text pointers stay valid as the table grows.

With rows this compact, `uint16_t` offsets are enough if a row's combined text is capped at `kMaxRowText`, 65535. Anything past the cap is cut: each cell copies at most what is left, and later cells come out empty. I'll document that in the header. Copying the cells uses a small loop for short cells and `memcpy` only above 32 bytes, since cells are usually a few characters. A row that doesn't fit in what is left of the current text block starts the next block, wasting the tail. Because a row is at most 64 KiB, that waste is bounded and a row never spans two blocks.

`Clear()` resets the fill position and sets `rowCount_` back to 1 but keeps every block, so the next package writes into memory that is already there. The header row no longer has a record at all. `Cell` now rejects `row < 1`, which gives the same empty view the blank header row gave before. The storage sits behind a `unique_ptr` to an opaque `Storage`, so the header needs `<memory>` and out-of-line special members. A move takes the storage and leaves the source with a null pointer and a row count of 1. `Clear` and `appendRow` therefore recreate storage when it is missing, and `Cell` on a moved-from table returns early on the row bound. Copying can't duplicate raw pointers into another table's blocks, so it replays each code row through `appendRow`.

The block allocator lives in a separate memory header that I still need to add. The code matcher and the line reader, which feed these tables, are being reworked for load speed at the same time, but this file doesn't depend on them. Callers that hold a `string_view` from `Cell` across a `Clear()` and refill should be checked. Before, that memory was freed; now it gets overwritten by the next package's text.

Tests should cover several cases:
- Cell values across the 65536-row boundary.
- Enough long rows to spill into a second text block.
- A row whose cells sum past 65535, checking that the kept text is truncated and later cells are empty.
- The header row and out-of-range columns and rows returning empty.
- `Clear()` followed by a refill giving correct contents and counts.
- Copy, self-assignment, move, and use of a moved-from table.